The 63-place limit of a TBcd is written as a bare literal in several places: the header comment, IntToBcdScaled itself, and the record-set fix-up that decides whether a BCD scale can take the fast path. This lets the copies drift apart. I want one named limit that callers can reference. The header should also state plainly which scales may throw or allocate and which never do.

Today IntToBcdScaled hands any Scale above 63 to RoundedToTheRecord, and the header comment also says "63". Separately, TGDSRecordSet::ConversionFixUp picks TFixUp::Bcd only when -F.SQLScale <= 63, and its comment notes that larger scales "may throw". Both sites are correct only because the same literal happens to appear in each. Nothing ties them together. I'll declare kBcdMaxPlaces = 63 in the header next to IntToBcdScaled, inside IBCClasses, and use it in both places. There is a file-local kBcdMaxScale in an anonymous namespace elsewhere, but it isn't visible to the record set, so the public constant has to live in the header.

I'll also spell out the contract in the header comment. Above kBcdMaxPlaces the function rounds half away from zero and may allocate. At kBcdMaxPlaces or below it neither throws nor allocates, which is exactly what the fix-up relies on. While I'm nearby, I'll name the 0x40 special bit in AlreadyNormal. Tests should pin the boundary: scale 63 must stay exact and take the non-throwing path, and scale 64 must round.